The benchmark file's anonymous namespace closes right after BM_ModelCycle. That leaves evictCaches and BM_SampleAtCadence, which only this file uses, with external linkage. They could collide with symbols elsewhere or trigger missing-declaration warnings. They should be file-local, like the other benchmark helpers.

Today the anonymous namespace ends right after BM_ModelCycle, so evictCaches and BM_SampleAtCadence are defined at global scope. Nothing outside this file should call them. As non-static, non-inline functions with no prior declaration, they probably draw missing-declaration warnings under strict flags, and they could clash at link time with a same-named helper in another benchmark file. Marking each one static would also work. Moving the closing brace down past BM_SampleAtCadence is simpler and matches how the earlier functions are already scoped, so I'll do that and add no new keywords.

The BENCHMARK registrations come after the new closing brace. They still refer to the functions by unqualified name, which resolves fine because anonymous-namespace members are visible in the enclosing scope. The static buffer inside evictCaches keeps working the same way. There is no runtime behaviour to test. A clean build, with the benchmarks still registering and running, is the check.